The purchasing headers all sit in one flat directory. Lot screens, closing logic, request rules and shared record helpers are mixed together, so finding where something belongs is hard. Group them into subdirectories by concern, and update every includer so the build still compiles.

Right now this test file reaches every purchasing header by a flat path such as purchasing/lotclosingstate.h or purchasing/tf_solicitacaocompralote.h. Those headers are being sorted into concern-based folders. The lot forms and lot lookups go under lots, closing state goes under closing, the editor state goes under requestrules, and the browser companions and situation colours go under records. Once the files move, the old paths stop resolving. Each includer has to name the new folder, and this test is one of them. I only change the path prefix. The header names and the set of headers this file pulls in stay as they are.

I'm choosing full subdirectory paths over adding each new folder to the include search path. Flat include dirs would let names collide and would hide which concern a header belongs to. The same rewrite has to land in the module factory, the benches and the other purchasing tests. Any stale flat path fails loudly at compile time, so a clean build plus the existing test run is enough to pin this down.